Across the GUI, every place that shows a translated string repeats the same conversion of a language-catalogue lookup into a QString. Several files carry their own private copy of a small helper for this. The wanted outcome is one shared way for GUI code to fetch translated text. That keeps the widgets consistent and stops the copies from drifting apart.

In the exit wait window, the message label is built by calling LangText("ANIMATEDDLG", "IDS_ANIMATEDPROGRESS") from the core language catalogue and wrapping the result in QString::fromStdString inline. The same pattern recurs in the completion pop-up, the update notice, the edit control hint and the main window's close prompt. Meanwhile the preferences dialog, the options menu and other dialogs each define an identical anonymous-namespace Text(section, key), and the about dialog has its own AboutText. The duplication is the whole problem, since the behaviour is the same everywhere.

I'll add a gui/lang_text.h header that declares a single Text(section, key) in lumio::gui. Each GUI file will include it in place of core/lang/lang_catalogue.h and drop its local copy. I'm keeping both the section and the key as arguments, not an about-specific wrapper, so one signature fits every caller. Here the label becomes simply Text(...), with its geometry untouched. One thing still needs a look: the files that lose the catalogue include must not use LangText directly elsewhere. A test should check that Text returns the same string the catalogue does for a known section and key.